Exporting selected channels or slices to a text data file fails when the selection does not start with a composition channel or is not in kind order. Reading such a file back fails for the same reason. Partial text exports should write and read back. Whole-document checks should stay as strict as they are.

Today CheckChannelList applies one rule set to every channel list. It requires at least one channel, a first channel of kind 0 (composition), kinds in the range 0..3, kinds in non-decreasing order, and distinct non-empty names. That fits a whole document. The text data file, however, now also carries a user's selection: SelectionForText builds a DataDocument from an arbitrary list of channel indices. A selection such as one kind-2 channel, or channels picked out of order, is then refused by WriteTextDataFile, and also by BuildChannels when the file is read back.

I'll add a documentOrder parameter that defaults to true. Existing callers, probably the binary format and whole-document import, keep the strict checks without edits, and I'll confirm that. The text reader and writer pass false. They then skip only the first-is-composition and ordering checks. The empty-list, kind-range and name checks stay. The reader's separate COMPOUNDS check still requires that a named channel is a composition channel. Tests should pin down three things: a text round trip of a lone non-composition channel and of an out-of-order selection, continued rejection of an empty list, duplicate names and an out-of-range kind, and the default call still rejecting a non-composition first channel.